On the store tab, a failure message with its address, reason and times can now run to three lines. The space kept for the state label holds only two, so the store table below still shifts when such a message appears or clears. The table should stay where it is.

Today labelStoreState keeps its size when hidden and asks for a minimum height of twice the font's lineSpacing. The comment beside it counts on a failure fitting in two lines: the address and the times. A failure now also carries a reason, which makes three lines at the window's usual widths. When the label wraps past its reserve, the layout grows it and pushes the table down, and that is exactly what the reservation was meant to stop.

I could change the factor to three. I would rather measure three lines as the font lays them out, using the font metrics' boundingRect on a three-line text with word wrap in a large rectangle. That gives the real height of a block, which can differ from a plain multiple of lineSpacing. I also update the comment to match. A test should check that the store table's top does not move when a failure message shows or clears. Some test setup, such as the catalogue URL, probably needs moving so every case starts from the same state.